Two test suites each start `korvel-rental serve` as a child process in their own way. Each one spawns it, reads the first line it prints, and pulls the port and key out of that line. The copies have already drifted: one pipes standard error and matches a strict 43-character key, and the other lets standard error through and accepts any non-blank key. I want one way for tests to start the program and learn where it listens, so that a change to the announcement line or to process handling is made once and both suites behave the same.

The crash-style test has a `ServeProcess` class that does all the low-level work itself. It makes a pipe for stdout and calls `posix_spawn` with `environ`. It reads one line through `fdopen`/`fgets` and runs a regex for `127.0.0.1:<port>/#key=<non-blank>`. On teardown, `kill_now` sends SIGKILL and reaps the child with `waitpid`. The bridge test has a separate file-local `Program` class. It pipes both stdout and stderr, and `ServeBridge` runs its own stricter regex over `read_line()`. The two suites parse the same announcement differently, and both carry the same spawn and reap code. That duplication is the problem.

My plan is to move `Program` into a shared `program.h` and add a `read_serve_address(Program&)` helper that returns a `ServeAddress` holding `port` and `key`. Both suites then call that helper. I could instead have `ServeProcess` simply reuse the bridge test's `Program` as it stands. That fails on one point: `ServeProcess` deliberately lets the server's stderr go to the test's own stderr, as its comment says. If nobody drains a stderr pipe, a chatty server can block on a full pipe during a long stress run. So the shared `Program` needs a choice. An `Errors::kInherited` mode leaves stderr alone, and the default keeps the pipe that `read_error_output` in the bridge test depends on. I also need to settle which regex the shared helper uses. The bridge test's 43-character pattern is probably the right one, because it states the key format. The helper should still keep an expectation on the port, so a missing announcement fails loudly and prints the line it saw.

Several details need care. In `ServeProcess`, `address_` is built from `program_` in the initializer list, so `program_` must be declared before `address_`. The member order has to match. `kill_now` used to guard on `pid_ <= 0` so it could be called and then run again from the destructor. The shared `Program::kill_now` has to keep that property, because the crash test kills the server by hand and the destructor runs afterward. `ServeProcess` used to delete its copy operations explicitly. Holding a `Program` should make it non-copyable anyway, but I still need to check that the shared class deletes copying. If it doesn't, two owners could reap the same pid. The stdout stream also changes: the old `ServeProcess` closed stdout right after the first line, while `Program` probably keeps it open until destruction. That is harmless as long as the server doesn't write much more to stdout. I'll check that.

Once the shared class exists, the includes for spawn, wait, signal, unistd, cstdio and regex and the `extern char** environ` can come out of this file. The bridge test drops its local `Program` and its address parsing. It still uses `<regex>` elsewhere, so that include stays there. The build has to pass `KORVEL_RENTAL_BINARY` to whichever target compiles the shared code.

The existing suites are the real check. The bridge tests still have to read stderr and exit codes through the piped mode. The stress test still has to reach the server with `X-Korvel-Key` and survive `kill_now`. A small test worth adding would feed `read_serve_address` a server that prints its normal line. It should confirm a port above zero and a key that the server accepts.